The TCP socket layer speaks only IPv4. A client cannot reach an IPv6 host such as [::1], and a server cannot listen on an IPv6 address. We want TCP over IPv6 to work the same way IPv4 does, including servers that choose whether to accept IPv4 callers as well. Callers also need to learn whether a wait ended because of a wake-up.

Right now the socket header offers setNoDelay and close, and the family is fixed when the state is built. The implementation checks miFamily against AF_INET only, in setNoDelay and in bind's address-reuse setup, and describe checks the address's sa_family against AF_INET only. An AF_INET6 socket therefore loses TCP_NODELAY and address reuse. I am adding three declarations. setFamily closes any existing socket and then records the new family, because the family cannot change on a live descriptor. setV6Only returns false unless the family is AF_INET6; otherwise it creates the socket if there is none and sets IPV6_V6ONLY. It has to be called before bind, since the option has no effect afterwards. takeWakeUp reports a wake-up once and clears it. It reads a new atomic mbWoken that pollWithWake sets when it drains the wake fd.

The implementation also has to treat AF_INET6 the same as AF_INET in setNoDelay and bind, and describe has to format IPv6 peers in brackets. Tests should cover binding on ::1 with dual-stack off and on. They should skip when hasIPv6Loopback is false and use waitListening before connecting. They should also check that takeWakeUp returns true exactly once after a wakeUp.